The timestamp test helper has its own local deleter template and a full set of OpenSSL smart-pointer aliases, including BIO, TS_RESP and ASN1_OBJECT. The project's crypto code already defines these. Having two copies means they can drift apart, and readers see two different styles. The helper should use the shared crypto ownership types wherever they exist, and keep local aliases only for the TS types the shared header does not cover.

Right now this test file's anonymous namespace defines a `Deleter<T, F>` template and builds seven `unique_ptr` aliases on it: BIO freed with `BIO_free_all`, TS_REQ, TS_MSG_IMPRINT, X509_ALGOR, TS_RESP_CTX, TS_RESP and ASN1_OBJECT. The project already has a shared holder header, "crypto/Holders.h", in the `tk` namespace. It provides a `FreeWith` deleter template along with `BioPtr`, `ObjectPtr` and `TsRespPtr`. The local template does the same job under another name. That duplication is the whole problem, since nothing here is behaving wrongly.

The plan is to include the shared header and pull in `tk::BioPtr` and `tk::FreeWith` with using-declarations. I'll alias `ObjPtr` and `RespPtr` to `tk::ObjectPtr` and `tk::TsRespPtr` so the rest of the file keeps its current names and nothing below needs to change. For TS_REQ, TS_MSG_IMPRINT, X509_ALGOR and TS_RESP_CTX I'll keep local aliases but build them on `FreeWith`. I could add those four to the shared header as well, but they are only used by this test helper, so I'll leave them local.

I still need to check that `tk::BioPtr` frees with `BIO_free_all`, not `BIO_free`. Callers here chain BIOs, and the cleanup has to stay the same. I also need to check that `FreeWith` takes its template arguments in the same order, type then function, as the old `Deleter`. Nothing about behaviour should change, so the existing timestamp tests only need to build and pass. Running them under a leak checker would show that ownership still holds.